The ListView control can be created and shown, but a program cannot reach any of its object model. Code that adds items with `ListItems.Add`, looks them up by key, reads or writes `SubItems`, builds `ColumnHeaders` in report view, sorts with `SortKey`/`SortOrder`/`Sorted`, or sets and reads `SelectedItem` has nothing to talk to. The `ItemClick` and `ColumnClick` events do not reach the program either. The ListView should behave as programs written for the original control expect. Bad calls should be refused with the usual error numbers and clear messages, so that existing forms that fill and sort lists keep working.

Right now the ListView is registered with a bare `ClassFactory { library::clsid::ListView, createListView }`. The TreeView, ProgressBar and Slider go through `describedClass` with a members type. So the ListView probably exposes no properties, methods or collections to a program, and its events cannot name an item or a column. The TreeView tests just above show what the described path gives: collections reached through `member`, items reached through `item`, and refusals with a status and message. That is the gap.

I'll register the ListView as `describedClass<ListViewMembers, ListViewWidget>` and write the members description on the same pattern as the tree. A one-off dispatch written just for this control would be the other route, but it would shut the ListView out of the shared `LibraryEvents`, `LibraryRefusals` and `ItemRefusals` fixtures. Those fixtures are what keep the error numbers and message shapes the same from control to control. The tests treat the widget as a `QListWidget` with a `QHeaderView` child, so `ListViewWidget` is probably a `QListWidget` subclass that carries a header for report view. That still needs checking against how `createListView` builds it today.

The item semantics have to be exact. `Add` inserts at the index given, and valid indexes run from 1 to count+1. On an empty list, index 2 is refused with "Index 2: a new one goes at 1 to 1". Keys must be unique, and `Item` by an unknown key fails with `elementNotFound`. `Remove` renumbers the items that follow, so C becomes index 2. An object a program still holds after `Remove` or `Clear` must answer `objectNotSet` with "the object is gone", not read a dead item. An icon index with no ImageList attached is refused with `imageListNotInitialized`. Setting `SelectedItem` to an item from another ListView is refused as belonging to another list.

Columns and sub-items go together. `ColumnHeaders.Add` takes an index, key, text and an optional width held as a Single. The header shows in report view (`View` = 3) with one section per column. Inserting a column shifts the later ones. `SubItems(n)` is valid only from 1 to columns−1. With three columns, `SubItems(3)` is refused, and the message explains that bound. `View` outside its values, such as 4, and a negative `SortKey` are refused with `invalidPropertyValue`.

Sorting compares text without regard to case, so the order is "a b C". A `SortKey` above zero sorts by that sub-item's text, compared as strings, so "25" falls between "2" and "3". Once `Sorted` is on, `Add` ignores the index it is given and places the new item where the order puts it. That is the case most likely to break. I'll check it both ways: "bb" lands at 3 ascending and at 2 descending.

The tests should pin down each of these. They cover the three insertion patterns, lookup and removal with stale handles, header width, insertion and removal, sub-item read and write, and the three sorting rows with the placement of a new item. `SelectedItem` must track both a program's assignment and a real click, clearing `Selected` on the previous item. `ItemClick` must name the item clicked and `ColumnClick` the header clicked. `Click` and `DblClick` must fire on an item. The refusal rows check each status, the member path, and the exact message text.